The loudness history graph is costly to keep on screen. Today it reads the history store every time it paints and redraws its whole picture, including the frame, chips, legend, grids, target line and the three traces. The editor repaints it every tick, even when no new entry has arrived, and moving the hover pointer also makes it redraw everything. On the software renderer that is a lot of work for a component whose data changes only ten times a second. What is wanted is a graph that redraws only when what it shows has actually changed, and only the part of the screen that changed. Its pixels must stay exactly as they are today.

Right now the graph reads the history store inside paint and draws the entries as they stand at that moment. Its state keeps the traces' paths and their stroked outlines, reused for as long as the entries, window and plot they came from stay the same (tracedCount, tracedWindow, tracedPlot). The background already has its own image, keyed on size, window, scale, pixel scale, target and type-in. The trouble is that the editor calls repaint on the whole component every tick. Each paint then redraws the traces over the plot, and moving the pointer does the same, even though only a one-pixel hover line moves.

I want to split when data is read from when it is painted, the same way the lab tiles are being changed to work. A new timerTick, called by the editor once per tick, reads history->count() and does nothing if it matches shownCount. Paint only draws entries up to shownCount, so any number of paints of one state give the same pixels. When the count changes I repaint plotDirtyArea(). That is the plot expanded far enough to cover a mitred stroke of the widest trace (2.2 in units of the scale, up to three thicknesses past its point), plus a pixel of antialiasing, clipped to the bounds. Hover moves repaint only hoverColumn at the old and new x. I am adding a second kept image, traces, that holds the background with the traces over it, so a hover-only repaint is just a copy. A further saving: once a window is full and the level has settled, a new entry can leave the paths unchanged. So when the traces image is valid for the current window and plot, timerTick rebuilds the paths with makeTracePaths and compares them with drawnMomentary, drawnShortTerm, drawnIntegrated and drawnAnyTrace. If they match, it only advances tracedCount and skips the repaint.

There are edge cases. With a null history the count is 0. shownCount must be set in the constructor so the first tick does not count as a change. makeTracePaths returns false with empty paths when there are too few entries, so the "waiting" state compares equal to itself, and the dirty area has to cover the waiting text too. The paint has to work out the image format and size outside the background branch so the traces image can reuse them. dropKeptImages clears both images for callers that need a fresh draw. The editor still needs a look: it must call timerTick rather than repaint.

Tests should check that a tick with an unchanged count returns false. They should check that a new entry returning identical paths also returns false. And they should check that painting after dropKeptImages gives byte-identical pixels to painting from the kept images.